Rational arithmetic on values only covers sums and quotients today. There is no way to multiply two rationals, to multiply an integer by a rational, or to divide one big integer by another and get a proper value back. These operations need to exist with the same normal form as everything else: numerator and denominator coprime, denominator above 1, the sign on the numerator, and a result that collapses to a plain integer when the denominator reduces to 1. Without that, callers either cannot do these operations or would produce values that later comparisons and printing do not expect.

This file already holds the rational sum code and quot_rats. There is also a local cofactors helper: given x and y, it writes the gcd into g and the two cofactors into qx and qy. quot_rats ends by checking the denominator and calling detail::become_rational. What is missing is multiplication, both rational times rational and integer times rational, and a way to turn a plain integer division a/b into a value. The headers quoly_mult.h and quoly_quot.h probably need declarations for these, and I include them here so the definitions match.

For rational times rational I cross-cancel before multiplying: gcd(n1, m2) and gcd(m1, n2) via cofactors, then num = a1·c1 and den = d1·b1. Both inputs are already reduced, so these products are coprime without any further gcd. That is cheaper than multiplying out and reducing the full products, because the operands stay small. Integer times rational works the same way: I cancel the integer against the denominator and multiply the cofactor by the numerator. Dividing integers is a single cofactors call.

All three end the same way. The denominator must be made positive, by negating both parts when it is negative. A denominator of exactly 1 must become a plain number rather than a rational. Otherwise the value is installed with become_rational. I factor this into one local install_fraction so the three cannot drift apart. The sign step matters mainly for divide_integers, where b may be negative. In the multiplications the input denominators are positive, but the check costs little.

A zero integer times a rational returns zero directly through become_zero. Cancellation would probably give 0/1 anyway, but the short path avoids big multiplications and states the intent clearly. Tests should pin down these cases: 2/3 · 3/2 gives the number 1, not a rational; −2/3 · 3/4 gives −1/2; 0 · 5/7 gives zero; 6 · 1/3 gives 2; dividing 4 by −6 gives −2/3 with a positive denominator; and 6 divided by 3 gives the number 2.